The sim runner restores only the message hook when a run ends. Anything else the rule setup installs into the global hooks stays in place after the run returns, so a second run in the same process, such as in tests, inherits state from the first. Each sim run should leave every global hook exactly as it found it. The setup and seeding should also go through the shared rules start-up path.

Right now RunSim's guard saves only Hooks().showMessage and puts it back in the destructor. It sets the message hook first, then calls InstallRuleServices and SeedRepeatableRun. Those calls probably write other fields of the hooks struct, and the guard never restores them. If the rule setup ever assigns showMessage itself, it would also overwrite the sim's redirect to err. I'm replacing both calls with a single StartRules({options.seed}). I still need to check that StartRules both installs the services and seeds from that value, so runs stay repeatable. The guard will copy the whole CoreHooks struct and assign it back on exit. That covers every field without having to name each one, and the functional include is no longer needed.

The message redirect then has to come after StartRules. That way the sim's lambda to err wins over anything the rule start-up installs. The guard's copy happens first, so it still holds the caller's original hooks. This relies on CoreHooks being copyable, which I should confirm.

A test should run RunSim twice in one process and check that every hook matches its value from before the first run. It should also check that message text during a run reaches err, including on the early failure returns.